The "费用合计" (expense totals) menu entry opens nothing today. The registry maps other report entries to their windows, such as 车辆登记, 里程统计 and 耗油量统计, but not this one. Users need it to open a window that shows, for each vehicle, its expense sums by kind over a chosen period.

The function provideWindows registers each menu caption with frmmain::provide. The factory lambda captures the shared frmdata by reference and builds the window from it. "费用合计" has no such entry, so choosing it does nothing. The window class frmfeeall now exists, so the fix is to include its header and register it the same way as its siblings, with the same caption and a lambda that returns new frmfeeall(data). I place it between 驾驶人员 and 里程统计. A name-to-factory table is the pattern the code already uses. Adding a separate path for this one window would only make it an exception.

The window's behaviour is tested elsewhere. That test compares the grid against the statements run one by one: a sum per plate for each of nine expense kinds, null counted as 0, a grand total, and rows whose total is 0 left out. The window's own test covers its logic. Here, what matters is that the caption matches the menu text exactly and that the lambda uses the shared data rather than a copy.